Trailing comments in the sound-driver status structs are aligned by hand and inconsistently. Some fields pad their comment far out, others sit three spaces after the code, and the other sources follow different conventions again. The status header should follow the same layout the rest of the project is being brought to, so formatting churn stops showing up in unrelated edits.

Today DigitalDriverStatus and MidiDriverStatus put their trailing comments at hand-picked columns. hooked, dma_running, blocks_queued and frames_played are padded to one column. In MidiDriverStatus, volume and synth_available use that same column, while frames_synthesised sits three spaces after its code. That is the house style elsewhere: three spaces before `//`, and three after a namespace's closing brace. These are the spacing rules a formatter applies across the tree, and the other sources are being reflowed to match. So I'm changing this header's whitespace the same way rather than inventing a local alignment. The rule is a lone comment gets three spaces after its code, and consecutive commented fields line up as a block. That is why synth_available, song_frames and frames_synthesised end up sharing a column. No field names, types, order or comment text change, so the structs' layout and the sound_drivers_digital_status and sound_drivers_midi_status signatures stay the same. The only check is that everything still builds and the existing tests still pass. No new test is needed for a whitespace-only edit.